Users cannot back up their question bank from the start screen. Progress, notes and settings can be lost if the bank file is damaged or the user moves machines. I want a "backup" command on the start screen that opens a window for making and restoring backups. I also want a backup taken automatically when the program quits. After a restore, the program should reflect the restored bank's settings.

Today the start screen registers its commands (fg, help, about, quit and so on) in registerCommands, and FormCloseQuery simply closes the bank through dm_.CloseBank inside a try/catch. Nothing copies the bank anywhere. I'll add a "backup" command that calls ShowBackupWindow(dm_, this), living in shell/backup_window.h. I'll also call BackUpOnQuit(dm_) from store/bank_backup.h at the top of FormCloseQuery. It has to run while the bank is still open, before CloseBank, so the backup code can still reach the data module. I'm assuming BackUpOnQuit handles its own failures, because it sits outside the existing try block. That still needs a look.

A restore can swap the whole bank under the running app. Answer-step timings are loaded from the bank, so I'll call LoadAnswerSteps(dm_) again after the backup window returns. That refreshes the timings whether or not anything was actually restored. Other state cached from the bank may also go stale and probably deserves checking. Tests should confirm that "backup" is registered and that quitting triggers a backup before the bank closes. They should also confirm that answer steps are reloaded after a restore.